When a SQLite database cannot be opened or a query fails, the error message the user sees mixes a Portuguese sentence with SQLite's English text in parentheses, for example "A base de dados não tem a tabela AJUDACMP (no such table: AJUDACMP)". Failures while opening a file come out as two run-on sentences. The user should see one clean Portuguese sentence. The engine's original English text should still be kept on the error, separate from that sentence, so that support can read it. The error number must not change. The ODBC path should follow the same split.

Today sqliteErrorText builds the user-facing text by passing a Portuguese phrase through withEngineText. That helper appends SQLite's message in parentheses, so every description carries English text inline. SqliteConnection::open goes further. It concatenates "Não foi possível abrir a base de dados SQLite \"path\". " with that translated text and then adds a final ".". The result is two sentences with the engine's words stuck at the end. The existing test pins the parenthesised form exactly and checks that the engine text survives inside description().

The cause is simple: there is only one string to hold two different things. A Portuguese explanation for the user and the engine's diagnostic are not the same message. DatabaseError can take a separate details string, which is read through details(). So the fix is to have sqliteErrorText return only a finished Portuguese sentence, ending in a full stop. The raw engine text goes into details.

I could keep withEngineText and strip the parenthesis afterwards, but that is fragile and backwards. I could also let each call site build its own DatabaseError. Instead I'll add a small sqliteFailure(code, engineText) that pairs the translated sentence with the engine text and the code. I'll add an overload that takes the sqlite3 handle and uses sqlite3_extended_errcode and sqlite3_errmsg, so query and execute failures all go through one place.

Opening a file is the awkward case. The wanted form is one sentence: "Não foi possível abrir a base de dados SQLite \"path\": " followed by the reason. The reason already starts with a capital letter and ends with a full stop. I'll lowercase its first character when it is an ASCII capital and keep its full stop. That works for the messages whose first character is an ASCII capital, such as "O", "A" and "E". "Não" starts with an ASCII "N", so it works too. I'll put this in a local openFailure helper and use it from both failure points in open: the sqlite3_open failure and the sanity SELECT on sqlite_master. When the handle is null, the reason text comes from sqlite3_errstr(rc), and that also ends up in details.

Extended codes still map through code & 0xff. The test should keep covering SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_READ, along with the fallback for codes it does not know, such as SQLITE_SCHEMA. Engine text that matches none of the "no such table" or "no such column" prefixes, and is not a syntax error, still falls to the generic sentence. The ODBC tests also need updating so that they read the driver's words from details() and assert that description() no longer contains them. For a closed SQL Server port, the test expects the description "A ligação ao servidor de base de dados falhou." and looks for "connect" in the details. The ODBC backend itself probably needs matching work, and I still need to check how it builds its messages.

For this test file, each case should assert three things. First, sqliteErrorText gives the bare Portuguese sentence. Second, sqliteFailure produces an error whose description equals that sentence, whose details equal the engine text exactly, and whose number is the code. Third, the backend test should compare the whole open-failure description for the non-database file, including the path and the lowercased reason. It should check that details is "file is not a database" and that the number is SQLITE_NOTADB. For the missing table, the description should be exactly the sentence and the details should be "no such table: AJUDACMP".